If the pilot leaves the flow control advanced page while the valve test is still running, the valve can stay held open or closed. This happens on the setup button and on cancel. The controller is never told to take the valve back, so the application cycle can resume with the valve stuck. Any way out of the page should end a running test, and the controller should regain control of the valve.

Today `Leave()` writes the RV2 settings, sets `g_FlowControl.m_automaticMode` back to true, kills `m_testTimer` and clears `m_testRunning`. Clearing those flags stops the test only on our side. Nothing goes to the controller, which probably keeps holding the valve where the last test tick put it. BACK and EXIT follow `Leave()` with `g_FlowControl.RestoreMode()`, which presumably gives the mode back to the controller. Setup and cancel don't call it, so they leave the valve held. I'll have `Leave` note whether a test was running, then stop it through `StopValveTest()` rather than duplicating the teardown. If a test ran, it sends mode command 8 so the controller takes charge again. A `modeRestoredAfter` argument skips that on BACK and EXIT, since `RestoreMode()` follows and the command would otherwise go out twice. Calling `RestoreMode()` on setup and cancel too would change more than this needs, so I'll stay with the narrower step.

Leaving when no test ran must send nothing, and a second call still returns early on `m_left`. I need to check that `StopValveTest()` also sets automatic mode, because the direct assignment is going away. Tests should check at the controller peer that mode 8 arrives once on setup or cancel during a test, that it does not arrive from `Leave` on BACK or EXIT, and that nothing is sent when leaving without a test.